Connections only work over IPv4. A host name is resolved for IPv4 addresses alone and every socket is an IPv4 socket, so a server that publishes only IPv6 addresses cannot be reached. Such a name currently fails with "Host not found." IPv4 should remain the first choice and behave exactly as it does today. When IPv4 gives nothing, the connection should be able to fall back to IPv6, including IPv6 literals written without brackets. This must work on Windows and on the other platforms, and IPv6 connects need the same time-out and error reporting as IPv4.

Today the Windows side has three entry points. ResolveIpv4 returns a parsed literal when there is one. Otherwise it calls GetAddrInfoW with hints fixed to AF_INET, SOCK_STREAM and TCP, raises the socket error when that fails, picks an address from the list, and frees the list. OpenTcpSocket always creates an AF_INET socket, marks it non-inheritable and turns on TCP_NODELAY. ConnectSocket takes a 32-bit address and does four things: it first consults the injected kConnect fault, then builds a sockaddr_in, connects in non-blocking mode through WaitConnected, and sets WSASetLastError unless the result is kConnectTimedOut. IPv4 is wired into each of these, which is why IPv6-only hosts are out of reach.

I don't want to duplicate these paths, because then an IPv6 version would slowly drift away from the IPv4 one. So I split each entry point at the point where the family matters. A private LookUp takes the family, fills the hints, calls GetAddrInfoW, raises the resolution error, and hands back the raw list for the caller to free. OpenStreamSocket takes the family. ConnectTo takes a finished sockaddr and its size. ResolveIpv4, OpenTcpSocket and the existing ConnectSocket then become thin wrappers that keep their current behaviour, and the IPv6 counterparts sit beside them as ResolveIpv6, OpenTcpSocket6 and a ConnectSocket overload that takes a 16-byte Ipv6Address.

One alternative is a single AF_UNSPEC lookup that returns both families. I'm not taking it, because it would change how IPv4 resolution behaves. The header keeps IPv4 as the primary path and IPv6 as a fallback the caller asks for explicitly. Keeping the families separate also leaves the literal shortcut in ResolveIpv4 untouched.

ResolveIpv6 has a few edge cases. It skips any entry that is not AF_INET6 or has a null ai_addr. It copies sin6_addr with memcpy, which is why cstring is now included. It keeps the resolver's order. It stops at kMostAddresses so that a long answer doesn't turn into an unbounded series of connect attempts. It frees the list before raising kWsaHostNotFound when nothing usable was found, so an empty answer doesn't leak. An IPv6 literal goes straight to GetAddrInfoW, which handles it without brackets. The scope id is not carried over, so link-local addresses probably need a separate look later. The fault injection lives in ConnectTo, so an IPv6 connect meets exactly the same kConnect faults and hanging-connect path as an IPv4 one, and tests can drive it.

The POSIX implementation needs the same split, using getaddrinfo, freeaddrinfo, SOCK_CLOEXEC and socklen_t. The public header needs Ipv6Address, kMostAddresses, and declarations for the new resolver, socket and overload. The test loopback listener needs a way to bind ::1, and it should return kNoSocket where the system has no IPv6 loopback. The connection code that decides when to fall back and walks the address list still needs a look, because that is where these pieces actually get used.

The tests should cover these points:
- Resolving "::1" returns exactly that address.
- An IPv6 socket connects to an IPv6 loopback listener.
- An injected connect fault and the hanging connect reach the IPv6 overload.
- A name with no IPv6 address raises 11001.
- IPv4 resolution and connects are unchanged.

Each IPv6 test should skip itself when the loopback listener can't be created on ::1, rather than fail.